When code asks the command registry to run or find a name that is not registered, the registry only logs a critical message and moves on. Nothing keeps a record, so a check cannot later list every missing command name that callers asked for.

Today Run and Find with an unregistered name emit "ondrel: unknown command" as a critical message and return nothing, while Contains stays quiet because asking whether a command exists is no fault. I want the registry to remember each name that Run or Find failed on, and to expose that record as a QStringList through UnknownNamesAsked. Contains must not add to it. A name registered after it was asked for stays on the list, because the earlier caller already got nothing.

The returned list comes out in name order ("actLate" before "actNever") even though "actNever" was asked first. So I plan to keep the names in a sorted set, which probably also collapses repeated asks of one name. The test needs to pin down five things. The list starts empty. Run and Find both record the name, and both still log. Contains records nothing. Late registration neither removes the name nor stops Find from then returning the command. The list comes back in order.